The OleSession test checks the session through its own `Initialized()` accessor, which is being dropped from the class. The test should instead prove from COM itself which apartment the thread is in, during the session and after it ends. That way it keeps guarding the rule that the session uninitialises only what it initialised.

Today the test asks `ole.Initialized()`. It expects false on a thread that already joined the multithreaded apartment and true on a fresh thread. That only tests the object's view of itself. With the accessor gone from the header, the test has to look at COM directly. I can do that with a further `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` inside each session scope. On the multithreaded thread, it must return RPC_E_CHANGED_MODE, which shows the apartment stayed multithreaded and the session did not change it. On the fresh thread, it must return S_FALSE, which shows the session made a single-threaded apartment.

One edge case matters. S_FALSE still adds to COM's count, so I have to balance it with `CoUninitialize()` before the session is destroyed. Otherwise the later check would fail for the wrong reason. That later check, which I leave as it is, requires a multithreaded initialise to succeed with S_OK once the session ends. RPC_E_CHANGED_MODE does not add to the count, so that branch needs no matching call. The comments about what happens afterwards, including the Wine note, stay as written.